The Steam tests have a compact helper that builds a file tree from short descriptions: folders, links and files with text. It only works under the test home, and it lives inside that one test file. Other installer tests still build their trees with long runs of single write and link calls. I want that helper shared so those tests read as briefly. It also should not silently ignore a folder or link it failed to create.

Today the Steam test's anonymous namespace holds a make that takes a list of items. An item ending in a slash becomes a folder, "link -> target" becomes a symlink, and "file = text" is written through World::write. A "~" in the text is replaced by the home path plus a slash. The root is hard-wired to TestHome::path(), and the mkpath and link results are discarded. The installer and listing tests repeat World::write and QFile::link call by call, so they cannot reuse it.

I am moving the helper into the Fixture namespace, next to makeGame, and giving it an explicit root. That way the other tests can build under m_game + "/BepInEx" or m_dir->path(). A plain root argument is simpler than a variant per base directory. Link targets stay relative to the root, and "~" expands to the root and a slash, so the Steam library tests behave as before. QVERIFY now wraps mkpath and QFile::link. A failed link should fail the test, not leave a misleading layout. QVERIFY returns from the function, but only from make, so the caller keeps running after a failure. That still needs a look. The Steam test switches to using Fixture::make and passes TestHome::path(). The library-folder expectations should come out unchanged.